The MIDI sender and manager depend on the whole plug-in class: they include its header and read its flags directly. That ties the protocol core to the plug-in, its window and its parameter names. The core should compile and be tested against only the editor services it actually uses.

Right now MIDIMessageSender takes a VivivI* and includes src/VivivI.h. sendRaw checks plug->midiOutputOpen and calls plug->setStatusText. The clock code reads sendClockPointer and continuousClock, and the manager reads and writes deviceId. So any test of the sender has to build the full plug-in, with its IModule base, its graphics and its parameter enum. I am narrowing the dependency to an interface that carries these calls, with the mutable flags grouped under a member, so that each read becomes plug->flags.midiOutputOpen. I am choosing that over forward-declaring VivivI and keeping it, because the header would still be needed for every member access.

The EParams enum moves to its own header so that the core can still name parameters such as kGlobalDeviceID. The manager header, the manager source, the clock source and the sender header all switch types together. The doc comment on sendArrangementToDevice now points at EditorFlags::knownGlobalSettings. VivivI still needs a look to confirm that it implements the interface and passes itself in. A test should use a fake with midiOutputOpen false and check that sendRaw returns false, sets "Set MIDI I/O First!" as the status text, and sends nothing.